Reopening a recently used event file means browsing for it through the Open File (BIN) dialog every time. Users want a quick way to get back to the files they opened last from the Open button. That way should be discoverable, so the button's tooltip should mention it.

Today attachCommandKeys gives each command button a tooltip made of its caption, with the ampersand stripped, and its shortcut in native text. So Command4 reads "Open File (BIN) (Ctrl+O)". I am giving the Open button a custom context menu that pops up the recent-files list. That list is filled from settings when openBinFile succeeds. A right-click feature nobody knows about is little use, so the tooltip has to say it exists. Rather than special-casing the button by name, attachCommandKeys can append "; right-click: the files opened last" to any button whose contextMenuPolicy is Qt::CustomContextMenu. This keeps the hint tied to the behaviour itself.

For that to work, the policy must be set before attachCommandKeys runs. That ordering probably holds because buildFilesTab builds the buttons first, but I should confirm it. The parameterised CommandKey test compares tooltip text exactly. Its Open case therefore needs the new suffix. The Export, Print and Retrieve cases stay unchanged, which pins down that only the button with a context menu gets the extra text.